FileSaver's public interface exposes where backups go when a file's folder takes no new files. That is an internal detail of how a save works, and callers have no reason to call it. The interface should offer only replace(). The header comment should still tell readers where those backups land.

Today FileSaver declares a public static backupFolder(). It returns $XDG_STATE_HOME/velumark/backups, or ~/.local/state/velumark/backups when that variable is not absolute. It returns an empty result if no home folder is found. Inside the implementation, the Backup struct falls back to FileSaver::backupFolder() when the backup cannot be written beside the file. Having it on the class makes the location look like part of the contract, and callers could come to depend on it. I am moving it into the implementation file as a free function next to homeFolder(), which it already uses. Backup then calls it directly. Making it a private member would still leave it in the header, so a file-local function keeps it out entirely.

Its logic stays exactly as it is: a relative XDG_STATE_HOME is ignored, and an empty home gives an empty result, which Backup treats as no fallback. Because the header comment pointed readers at backupFolder(), I will write the path out in the comment instead. I still need to search the project for any other callers, probably tests, that use FileSaver::backupFolder(). Those tests should check the fallback location indirectly, through a save into a folder that refuses new files, with XDG_STATE_HOME set, unset and relative.